CorrespondenceDialog sits in the global namespace, while the types it relies on (ChartOptionsDialog, OwnRun, PrintSave) live in app. That forces app:: qualifiers throughout. The dialog should belong to the app namespace like the rest of the application layer, keeping its behaviour unchanged.

Today the header declares CorrespondenceDialog at global scope, after the forward declarations for platform::chart. Its members have to name app::ChartOptionsDialog, app::OwnRun and app::PrintSave in full. The source file does the same, and also pulls in app::WaitCursor with a using-declaration. Neighbouring dialogs such as DiscriminantDialog and the heat map are being moved into app at the same time. Leaving this one outside would keep the inconsistency and the noisy qualification.

I'll open namespace app after the platform::chart forward declarations and close it at the end of the header. The qualifiers then come off ChartOptions, run_ and print_. In the source file the definitions move into app as well. That lets me drop the using for WaitCursor and the app:: prefixes on OwnRun::Scope, EditMapSeries, finish and DialogResult. This is a pure rename of scope, so the behaviour is unchanged. I still need to check every place that names CorrespondenceDialog, probably a main window or a menu action, and qualify it as app::CorrespondenceDialog. Any forward declaration of it at global scope also has to move. A build that compiles and links is the real check. Since Q_OBJECT is involved, moc must pick up the namespaced class without trouble.